When a fatal error hits while the files named on the command line are still being opened, before the message loop runs, the program does not quit. Later dialogs just return at once, and working copies of unsaved documents stay behind to show up as leftovers at the next open. A fatal error should always end the program with exit code 1 and clean up, whether or not the loop has started.

Today gui_fatal_handler::fatal shows the "Error Exit" box and then calls QCoreApplication::exit(1). That only works once QApplication::exec is running. During start, before the loop exists, exit(1) does not stop anything: the program goes on, the next dialogs return immediately, and exec later begins. The corruption handler already ends the program through an injected function. So I am giving the fatal handler an end_program callback too, and kovra_program will set it to the same end_now wrapper as the corruption handler, which first calls store::remove_needless_working_copies and then the existing end.

I keep the exit(1) call, but only when QThread::currentThread()->loopLevel() > 0. That covers tests that replace end_program with something that returns. Those tests, and the null callback case, still rely on the program noticing the error itself, so run should check store::fatal_error_raised() after start, call shutdown and return 1 without entering exec. I should still check that fatal_error_raised is actually set on this path. A test should raise a fatal error during startup and confirm that end_program gets 1, exec is never entered, and run returns 1.